In the floor-plan designer, a large room cannot be laid out. New tables are placed on a grid only while the grid stays on the fixed canvas. Every table past that point keeps the default X = Y = 0, so tables pile up on one another in the top-left corner. Tables moved or stored beyond the canvas edge also cannot be reached. A table added later restarts the grid at the top-left and lands on an existing one. Every table should get its own free spot, and the plan should scroll so that each one can be reached and moved further out.

Today `placeNewTables` walks x and y across the canvas in steps of `GridAcross` and `GridDown`. It writes X and Y only while both still lie on the canvas. After that it inserts the row without coordinates, so the book's default 0,0 applies and dozens of tables stack in one corner. It also ignores where existing tables already stand, because it starts at 0,0 every time it is called. In the designer, the plan's scroll area is sized once from `FloorPlan::CanvasSize`, and the inner canvas never grows. A table at y = 540 therefore has nowhere to be seen.

The placement fix belongs in the floor-plan module. The grid keeps a fixed number of columns, as many cells as start on the canvas width, and runs downward as far as needed. First I collect the cells already occupied, counting the corner of each placed table that still exists. Then each new table takes the first cell not in that set. This keeps stored places untouched and avoids overlaps. The designer also calls `removeVanished` before `placeNewTables`, so that a stale position for a deleted table is gone before the taken cells are counted. The query already joins against Table, but doing the order right costs nothing.

On the designer side, the canvas has to hold every table picture with a grid cell to spare to the right and below, so a table can always be dragged further out. I put the size calculation in a pure function in the floor-plan module next to `chooserCanvas`, so it can be tested without widgets. The size is at least `CanvasSize`, expanded by `right() + 1 + GridAcross` and `bottom() + 1 + GridDown`.

The form then gains a small `holdEveryTable` slot. It gathers the table geometries and resizes the canvas to that size, expanded to the current size. It must never shrink, because shrinking while a table is being dragged back would pull the canvas out from under the cursor. I call it after the tables are built, on every `moved` signal, and after a shape change, since a larger picture can reach further.

The fixed plan size has to be computed after the canvas has grown. If the canvas is wider than `CanvasSize`, a horizontal scroll bar appears and eats height, so I add `PM_ScrollBarExtent` to the height; if it is taller, I add the bar to the width. That way the first canvas stays fully visible and is not half-hidden behind a bar. The screen bound still applies afterwards, which means that on a small screen the scroll bars may appear anyway. That is acceptable.

The tests need to pin down several things. Sixty tables at six across give rows below the canvas: T55 at 0,540 and T60 at 400,540, and every position is distinct. A table added after others occupy cells takes the first free cell, so a C2 moved to 100,10 blocks cell 1 and the new tables land at 160,0 and 240,0. `designerCanvas` returns `CanvasSize` for no pictures and for small ones, and 540×640 for a picture at 400,540. The designer's cancel test changes meaning: new tables now sit beside A rather than on 0,0. A window test should also check that all sixty tables are reachable and scrolled into view.